The first-touch page-fault test only ever builds its crowd scene with 64 sources. That never exercises engine tables of sources large enough to span many pages. It also lets a scene that failed to create some of its sources pass as ready. The scene helper has to work for any requested source count. It should report success only when every requested source actually exists.

CrowdScene takes a `sources` count in its constructor and creates that many sources, recording their ids in `ids_`. But `ok()` only checks that the engine exists and that `ids_` is not empty. If the engine accepts fewer sources than asked, say because a table fills up at a larger count, the scene still counts as ready. The test would then measure page faults on a smaller crowd than the one named in its trace. That matters now because the test is gaining a case with 500 sources, so the source tables, which the blocks fill, span many pages.

I'll keep the requested count in a new member, `sources_`. It is initialised in declaration order between `frameLen_` and `out_`. Then `ok()` compares `ids_.size()` against it exactly. Checking only for non-empty is what hides a partial creation. The test's per-case source count and the written-reserve helpers in IdSet and the flat map are being done alongside this. What the test should then pin down is that `ok()` holds for both 64 and 500 sources, and that the audio calls take zero page faults.